Deleting many thumbnails at once is slow. Each selected row is taken out of the grid model and the image list on its own, so every removal shifts all the rows behind it, and a large selection costs roughly the square of the grid's size. The selected rows should go in one pass, with each remaining row moved only once. Views must still see a consistent model after every removal notice. Keys that leave must lose their ready flag, while a key still shown by a twin row keeps it. Empty, unordered, repeated or out-of-range selections must not break anything.

Today ThumbnailWidget::RemoveRows sorts the rows in descending order and opens a BeginRemovals bracket. For each row it calls RemoveItem on the list view, releases the budget entry and calls removeAt on the image list. Removal probably ends in the model's removeRows, one row at a time. Each of these calls shifts everything behind the row in both the key list and the image list. That repeated shifting is where the cost comes from. The bracket only spares the lookup of ready keys.

I want the model to take a whole set of rows. It will sort the set, drop repeats and discard rows outside 0 to m_KeyList.size()−1. Then it works from the bottom up, one beginRemoveRows/endRemoveRows pair per run of adjacent rows. Between runs it keeps a gap in m_KeyList, made of m_iGapAt and m_iGapSize. The rows between a run and the gap move once to the gap's end, and the gap closes when everything is done. While the gap is open, rowCount subtracts it, and data, SetData, KeyAt and KeyHeldAt go through Place(row). A model reset would be simpler, but views would lose their selection and scroll position. One signal per row would keep the quadratic shifting. During the gap, DecorationRole returns the default icon, because the image list has not been compacted yet. The widget then compacts the image list itself in one pass, swapping kept entries forward and erasing the tail.

Ready flags need care. A removed key goes into m_setReadyRemoved inside the existing bracket, so a twin that stays keeps its flag. KeyAt must also return an empty string for rows outside rowCount instead of reading into the gap.

The test should fill twelve keys, two of them the same twin key, mark them all ready and then remove various sets. After each rowsRemoved, a mirror list that applies the reported range must equal the keys the model shows, which catches any wrong mapping mid-removal. At the end, the remaining rows must match the expected list, IsReady must hold only for surviving keys, and ReadyCount must equal the number of distinct survivors. The cases are none, first, last, one run, scattered-unordered-repeated, all, and out of range. The test needs a QSet include.